Every form page repeats the same small accessor that loads the page lazily and then hands back its widget struct. That is boilerplate copied into dozens of classes, and each copy can drift. Callers should keep getting a loaded `ui()` from each page, but the accessor should be written once for all of them.

Right now Form180_26 derives from rf::Page, and it defines its own public `Ui &ui()` that calls `load()` and returns the private `ui_`. Form750x, Form7008, Form36, Form150c and many other pages carry the same body, some written on one line and some over several. Because the accessor has to reach the derived class's own `Ui` type and `ui_` member, a plain virtual in Page can't supply it. So I'm making the pages derive from a CRTP base, `rf::UiPage<Derived>`, which probably builds on Page and offers a single `ui()` that runs `load()` and then returns the derived class's `ui_`.

Each page then calls the `UiPage` constructor with its name, drops its own `ui()`, and declares `friend UiPage;` so the base can read `ui_` without making it public. The build, click handlers and member state stay as they are. The base template in app/page.h still needs writing or checking. Its `ui()` has to be public and return `Ui&`, and it must call `load()` before returning, so existing callers compile and behave unchanged. A test should check that the first call to `ui()` on a fresh page triggers `build` and that the widget pointers it returns are non-null.